The screen transition (for example, a level opening from black) is never drawn during the layer draw pass. The player ship also keeps firing and moving while a transition runs. Transitions should show on screen and should hold the ship's fire and movement until they finish.

Today CGameApp::PlaceCamera draws the level's CLayerList, but the list has nothing to call back into at each depth. So the app's transition never gets a chance to update or draw between layers. CPlayerShip::Update calls FireMain and FireSpecial and steps movement with no regard to a transition. A comment there says the transition keeps no count the ship could read. I'll make CGameApp also implement the layer list's ILayerDrawHooks and override UpdateTransition(depth), forwarding to transition->Update(depth) when a transition exists. I'll attach the hooks with SetHooks(this) just before Draw. The other route would be to call the transition outside the layer pass, but then it couldn't sit at the right depth among the layers.

In the ship, I'll read transition->IsRunning() and skip both fire calls and the movement block while it is true. A null transition means nothing is held. The demo replay hash changes, because frame 0 now opens from black. The test should pin the new hash and still check that two runs give the same hash.